The change-over sequence test in the player tests spells out two expected call runs by hand, and repeats them. One is the class search followed by WM_CLOSE posted to the window found and the wait. The other is the foreground check followed by a fresh window enumeration when no Escape is sent. The other steps are already named pieces. These are not, so the cases are long, hard to compare and easy to get subtly wrong. I want those cases to read in the same vocabulary as the rest, with unchanged expectations, so future edits touch one place.

The table in ChangeOverSequences describes each case's expected player calls by joining small named helpers: Close for WM_CLOSE to the saver's own window plus the wait, NoWindow for EnumWindows followed by FindWindowA on kSaverClass, Imitate, Escape, EscapeToOwn and Repeat. Two runs have no names. The first is the fallback where the saver has no window of its own: the class search, then PostMessageA to kClassWindow with plat::kWmClose, then a wait. It is written inline twice, in the "no window of its own" case and in the foreign-foreground case. The second is the pass where no Escape goes out: GetForegroundWindow followed by EnumWindows. It is written inline in the foreign-foreground case and inside the Repeat of the "no window and ignoring input" case.

The inline forms are also awkward. The close-by-class run builds the wait as Wait(3000)[0], indexing into a Texts, while Close joins Wait(3000) whole. That difference is easy to miss when reading two cases side by side. Nothing is wrong in the player. The test is simply harder to read and check than it should be.

I will add two helpers next to the ones they resemble. CloseByClass joins NoWindow, the PostMessageA to kClassWindow, and Wait(3000), and sits beside NoWindow, whose comment I will extend to mention the WM_CLOSE to what the search finds. NoEscape returns GetForegroundWindow and EnumWindows and sits beside Escape and EscapeToOwn. Writing CloseByClass with Wait(3000) whole rather than [0] makes it match Close. That keeps the same expectation only if Wait(3000) yields a single call. The old [0] suggests it does, but I need to confirm it in Wait's definition before relying on it. If it yields more, the case would start expecting extra calls and would fail loudly.

I could fold the no-window fallback into Close with a flag, but Close is about the saver's own window and ToOwn. The class path posts to a different handle after a search, so a separate name reads better. Likewise, NoEscape could take a parameter in Escape, but an absent Escape is its own shape: the player looks at the foreground, finds it foreign, and searches again. It deserves its own name.

While I am in these lines I will also rewrap the long Join expressions in the hung cases and the final EXPECT_EQ. Their continuation indentation drifted out of line with the brace. This is layout only, with no change to the calls expected. The "hung" case keeps Repeat(7, ...) followed by a final Close and Imitate, then TerminateProcess and Wait(5000). The windowless one keeps Repeat(29, ...), then NoWindow, Imitate(false), TerminateProcess and Wait(5000). Those counts must stay exactly as they are, since they encode the 30 s budget described in the comment.

The check is that every case expects the same sequence as before. The test should still pin down three things: the class-window fallback posts WM_CLOSE to kClassWindow and records kClassWindow; a foreign foreground yields no Escape and a renewed search; and the termination counts hold. The cursor must still end at 100, 200. The test saver's bystander window is moving into the shared window-creation code at the same time. That does not touch these expectations, but it probably deserves a run of the broader suite.